When a scale port cannot be opened, the message box names the port and gives some reason, but it is uneven. Sometimes it shows the operating system's own text, such as "Invalid argument". It never tells the clerk what to do next, and a configured path that exists but is not a serial device gets no clear explanation. Each refusal should name the port and its device, give the cause in plain clerk's language, say that this window will not use the port, and say how to fix it. The wording should match the existing refusals for a line that is in use or locked, and the port must stay closed.

Today the refusal test checks the shown text only loosely. It looks for "无法打开串口" followed by the port number, plus a fragment of the reason: the device path, "未设置串口参数", the offending "9600,N,9,1"-style settings, or, for a pseudo-terminal that takes no parity bit, the system's own "Invalid argument". That last expectation shows the problem. The clerk sees an errno string that means nothing to them, and nothing in any of these messages says what happens now or where to go to fix it. A better model already exists: the refusals for a line in use or locked, which state the port, the cause and the next step.

I want every open failure to follow that shape. It starts with "无法打开串口N（device）：", then gives the cause in the clerk's words, then a new line saying this window does not connect to the port and what to change in the "设置" menu's "串口参数" before reopening the window. The cause has to come from the kind of failure, never from the system's message text. The cases I can tell apart are these: the device does not exist; the path exists but is not a serial device; the port has no parameters at all; the stored settings are malformed, such as a bad data-bit count, an unknown parity letter or a zero baud rate; and the settings are well formed but the device refuses them. How the implementation tells the last two apart, and how it detects "not a serial device", still needs a look. Probably a parse failure in the first case, and the line refusing the settings when they are applied in the second.

The advice differs by cause, and I should keep those differences deliberate rather than collapse them into one sentence. A missing device may just mean the indicator is unplugged, so that message also says to connect the scale ("请接好磅秤仪表"). A wrong path tells the clerk to correct "它的设备". Missing parameters call for "设置" rather than "改正". Bad or refused settings share the same closing sentence, but the two causes read differently. Malformed settings say "有误", while refused ones say "这个设备不接受".

The unconfigured case is an edge. The port has no definition at all, and the test registers no device for it, so the message gets no number or parentheses: "无法打开串口：未设置串口参数。". I need to make sure the formatting code does not print an empty "（）" or a stray port number there.

For the new "not a serial device" case, the test needs a real file that is not a terminal. I'll create an empty file under SmTestHome, register it as port 9 with WriteCommDevice, and expect the "它不是串口设备" wording. The FakeIndicator pseudo-terminal stays as port 4 for the settings cases, since it opens fine and only the line parameters fail.

The test should pin each message exactly with EXPECT_EQ rather than by substrings. It should also keep asserting that GetPortOpen stays false and that exactly one box is shown per attempt. Exact text is what guarantees that no system string leaks through and that the next-step sentence is always present. The test name should also say that the message tells the clerk what to do.